The format readers get only a ByteSource, so a reader cannot tell the situation it is in. It might be looking at a whole file in one piece. It might be looking at the head of a CHK file that plainly goes on past its end. It might be looking at that head joined to a candidate rest. Without this, a reader cannot fit its answer to the case. The readers and the dispatcher should be told which of these three cases applies when they are called. Every caller, including the fuzz harnesses, should say it plainly, so each case keeps its fuzz coverage.

Today a reader in kReaders is a function from a const ByteSource& to a FileEnd, and tumbo::FindFileEnd takes a file type and a ByteSource. In this fuzz harness, CheckReaders runs every reader on the data. It checks the bounds of the answer (a complete end must lie between 1 and the size, and checked_to must not go past the size). It then confirms that the dispatcher agrees on kind and length. LLVMFuzzerTestOneInput calls it twice: once on the whole input, once on a head and tail joined at a seam taken from the first two bytes. CheckRemembered runs each reader on a RememberedHead alone, then on that head joined with the tail, and compares the result with a plain joined source.

The trouble is that all of these calls look alike to the reader. A RememberedHead given alone and a whole file given in one piece are both just a ByteSource. The planner's first call, on the CHK head, is a case where the bytes certainly continue. That is a different question from "here is the whole file". The reader header is moving to a ReaderInput, with OnePiece, HeadAlone and HeadWithRest, so a caller states the case and the reader can get at the bytes through input.data. I prefer this to having readers inspect the concrete type of the ByteSource. The case belongs to what the caller knows, not to how the bytes are stored. A plain MemoryByteSource head that is later joined would otherwise be mistaken for a whole file.

In this harness, the TypeReader function pointer takes a const tumbo::ReaderInput&. CheckReaders takes an input and reads its size from input.data. It passes the same input both to the reader and to FindFileEnd, so the dispatcher check still compares like with like. The whole input goes in as OnePiece. The joined head and tail go in as HeadWithRest. In CheckRemembered, the remembered head is first run as HeadAlone, which is the planner's first step. It is then joined with the tail as HeadWithRest, and the plain joined source also goes in as HeadWithRest. The plain source has to be HeadWithRest too, because the comparison only means something when both sides are told the same case. CheckRemembered takes the joined source as a JoinedByteSource rather than a bare ByteSource, because HeadWithRest should only wrap a join. Elsewhere the planner's RestSearch keeps a RememberedHead so that it can build such joins. The read-bounds fuzzer and the tests change the same way: InflateRawAt in one of the tests also takes a ReaderInput.

There are edge cases at the seam. It can be 0, which gives an empty head. It can be bytes.size(), which gives an empty tail. Both still go through HeadWithRest. Inputs shorter than 2 bytes are skipped before any of this.

The test should pin two things. The bounds checks must still hold under each case. The remembered-head answer must still match the plain answer in kind, length, checked_to and evidence when both are given as a head with a rest.